Recovery of a recording that a crash cut off is tested only at the engine level. Nothing checks that the whole app, when it starts, notices the leftover temporary recording and marker, saves the audio into the user's music folder, and tells the user where it went. Add an app-level test for this: start the app over such leftovers, expect one information box naming the recovered length and the saved path, the file saved and the marker gone, and no second box on the next start. This is the user-facing promise of recovery, so it needs coverage end to end.

Today the app test file covers things like opening a file through the dialog, while recovery is exercised only in the engine's recording-recovery and recording-marker tests. Those tests each carry their own copy of a small helper that forks a child, lets it exit, reaps it, and returns its pid, so a marker can claim a process that no longer exists. I need that same helper in the app test, and a third copy is wrong, so I'm moving it into the shared test support's process header next to RunProcess. The two engine test files then drop their local copies and the sys/wait.h include, and the header gains sys/types.h for pid_t.

For the scenario I use the rig's WriteTone to make a 1.5-second tone and rename it onto TemporaryRecordingFile in the temp folder. A finished tone stands in well enough for what a crashed recording would have written. Next to it I write a marker made with MakeRecordingMarker for WAV and "8000 Hz, 1 channel, 16-bit", with its pid set to a dead one, so startup treats the session as gone and not as a live recording in another instance. Building the leftovers by hand is simpler and more reliable than killing a real recording partway through.

After Start, the test should confirm exactly one captured message box, with the information icon flag set, text containing "Recovered 1.5" and the full saved path under the music folder's "Vantro Audio/vantroaudio.wav". The file itself should exist and the marker should be deleted. Then Restart and Start again must still leave a single box, which shows recovery happens once and does not come back on every launch. The naming of the saved file and where the folder sits come from the app's save logic, so those expected strings probably need checking against it.